The GUI tests parent the edited document and the lookup dialogs under a bare widget, but in the application they live inside a main window. Behaviour that depends on that main-window owner is probably not exercised. The tests should host them the way the application does.

In this fixture, SetUp builds frame as a plain QWidget and places the QTextEdit doc inside it, with active pointing at doc. The suggestion-card test does the same thing with a stack QWidget named owner that it passes to newDialog. If the code under test looks for a QMainWindow through its parent chain, perhaps to reach a status bar or to anchor dialogs, it would find none here. It would then silently take a fallback path the real program never takes. I still need to check exactly what it queries.

The least invasive fix is to make the owner an actual QMainWindow in both places. I would change the member type to std::unique_ptr<QMainWindow> and add the include. QWidget then drops out of this file's includes, since QMainWindow pulls it in. I keep the text edit as a plain child and do not make it the central widget, so the parenting stays the same. The existing tests should keep passing unchanged, still going through the MessageRecorder, now with a realistic owner. Any other fixtures that use a bare QWidget as owner probably need the same change.